Entry names and fields in a stack can hold characters that break the files we write. One is a double quote in a quoted field. Another is a blank or quote in a bare field such as a layer name or level. A third is a byte sequence that is not valid UTF-8. Any of these can end a field early and shift every field after it, or leave text that cannot be read back. Loading should clean such fields, and the written lines should be cleaned too. Each repair should be reported with a warning the user can see, so a stack always reads back the same as it was written.

Today CleanEntryNames only replaces control characters. For each dielectric, metal and via it builds a label from the name with ReplaceControlCharacters applied. It then runs ReplaceControlCharacters on every listed field and notes "control characters in its … replaced by" with the entry's line. Dielectrics are skipped early when the name has no control characters. Metals and vias always copy the label. CleanOutputLines likewise checks only for control characters before rebuilding the text. Nothing is done about a quote in a name written between quotes, about a blank in a field written bare, or about malformed UTF-8.

The root of the problem is that a field's cleaning depends on how it is written. A name inside quotes may hold blanks but not a quote. A layer name, level or end level goes out bare, so a blank or a quote in it splits the field. A GDSII or DXF mapping has its own quoting rule in the writers. So I give each Field a Written kind: Quoted by default, with Bare and Mapping tagged where the lists name them. CleanField applies, in order, control-character replacement, then RepairUtf8, then the quote or blank replacement for that kind. It returns one note text per kind of replacement, so a field with several problems yields several warnings rather than one vague one. I put the replacements in QuotedFieldText and BareFieldText so the writers use exactly the same mapping. The SON, LAY and LYR writers and the stack text builder then never emit a broken line, even for a stack that was not cleaned on load.

The field lists are needed twice: once to clean, and once to ask whether a stack holds anything unclean. For that second case I add HoldsUncleanNames, so a caller can tell without changing the stack. Rather than duplicate the lists, I move them into a ForEachEntryFields template that hands the kind, a pointer to the name, the fields and the line vector to a visitor. HoldsUncleanNames takes a const stack and casts away const, since its visitor only reads. NeedsCleaning gives a cheap yes/no test, so most entries are not copied. The label is still cleaned before any field is touched, so the note names the entry as it will read afterwards, quotes replaced included.

Bytes that are not UTF-8 can also reach us in whole files. NoteReplacedBytes turns the line numbers that decoding reports into warnings. It caps them at 20 lines plus one summary note, because a file of garbage would otherwise bury everything else. ReadableUtf8 returns the text untouched when it is valid and only copies and repairs when it is not. CleanOutputLines now also treats malformed UTF-8 as unclean and runs RepairUtf8 on each rebuilt line.

Edge cases I have to keep straight: a field may only need UTF-8 repair, and that must still count as a change. RepairUtf8 must come before the quote and blank passes so U+FFFD is never split. The bare check looks for both ' ' and '"'. Mapping fields get only the quote replacement here and leave blanks to the writer's quoting. `changed` still counts fields, not notes.

Tests should pin down several things. A metal whose layer name holds a blank comes out with kBareReplacement and one warning on its line. A name with a quote is renamed and the note quotes the cleaned name. Malformed bytes become U+FFFD. HoldsUncleanNames agrees with CleanEntryNames without changing the stack. Past 20 replaced lines, one summary note appears.